The word page and the Chinese-to-English page give a learner no way to hear a looked-up word pronounced. Each page should get a speak button in the free space of its bottom row. The word list and the result page should also offer speaking from their context menus. This lets learners check pronunciation without leaving the dictionary.

Right now the main window header owns the stored form, the page suggestions and the character tools through unique_ptrs, each behind an accessor. Nothing there covers speech. I want a learning tools object that sits next to them: a forward declaration in a learning namespace, a unique_ptr member, and a learningTools() accessor. Tests and other wiring can then reach its speaker. The forward declaration keeps the header light, and the unique_ptr's destructor is fine because the constructor and destructor are defined in the source file. The object is built after characterTools_ in the constructor and gets the stored form.

It is tempting to fold speech into CharacterTools, but that class belongs to the character page, and this feature spans two other pages. The wiring has to change as well. A word search should call wordRowsChanged() so that the newest row is current when the speak button is pressed. The Chinese-to-English page should pass its rendering through the tools so the shown word is remembered. Context menus on list views need the viewport filter, because a right-click lands on the viewport.

Edge cases are a press before any look-up and a machine without espeak-ng. Tests should check where the buttons stand on each page and that a press without espeak-ng is handled.